vireto-cli is awkward to script. `--device` only works as `--device=WHERE`: `--device hid` is taken as an unknown subcommand. There is no `--version`. Usage goes to stdout even when it is an error. Ctrl-C or SIGTERM is handled only by `monitor`; other long commands just die. I want:

- the usual `--opt VALUE` and `--opt=VALUE` forms, for `--device` and for subcommand options;
- a `--version`;
- a `--json` mode with one object per line;
- a `--record FILE` option, plus a `replay:FILE` device that answers from such a recording;
- a bad device spec refused up front;
- exit status 130 or 143 after a signal, so callers can tell a stop from a failure.

Right now `main` takes the Qt argument list and pulls the device from it with `deviceOption`. It then deletes every word that starts with `--device=` and treats the first word left as the subcommand. Empty input or `--help`/`-h` prints `kUsage` with `puts`, which always writes to stdout. Empty input returns `kExitUsage`, and help returns `kExitOk`. A name not found in the local QString map fails with "unknown subcommand". So `--device hid status` makes "--device" the subcommand. Nothing else is global: no version, no recording, no JSON, and no shared signal handling.

I'll give the global layer to CLI11 rather than extend the hand-rolled scan. A hand scan that also accepts the separated form has to know which options take a value, and that list grows with `--record`. CLI11 gives that, `--version` and error messages for free. Subcommands must keep parsing their own words, so I register each name from a shared table with `prefix_command()`. I also remove CLI11's help flag on each of them, so `SUBCOMMAND --help` still reaches the subcommand. At the top level I replace CLI11's help with a plain `-h,--help` flag, so our own `kUsage` is what gets printed. `require_subcommand(0, 1)` lets `--help` and `--version` stand alone.

The subcommands read `--opt VALUE` pairs. `splitOptionValues` turns `--opt=VALUE` into two words, splitting only at the first `=` and only when something comes between `--` and it. A value that itself holds `=` survives, and single-dash words such as negative numbers are untouched. When a ParseError occurs, I look at `remaining()`. If its first word doesn't start with `-`, it was a subcommand name CLI11 didn't know, so I keep the "unknown subcommand" wording. Otherwise I pass CLI11's message on, with a hint to `--help`. Help asked for goes to stdout with 0. A missing subcommand sends usage to stderr with `kExitUsage`. The subcommands get the same split through a `usage()` helper, which the firmware and test files already use.

If `--device` is not given, I call `deviceOption({})`, which probably still falls back to VIRETO_DEVICE and then hid. I need to check that an empty list behaves that way. `isDeviceSpec` rejects a malformed spec as a usage error before anything opens. `--json` is honoured before or after the subcommand: I remove it from the subcommand's words so no subcommand sees a stray flag.

For signals I install one handler before the subcommand runs. If a stop was requested, `main` returns the interruption's code instead of the subcommand's. `monitor` drops its own `std::signal` pair and shared flag and watches the global one. The firmware update checks only before it starts, because stopping half-way would leave the frame in its boot loader. The endurance test stops between passes and restores the sensors. `openTransport` becomes the single place that takes the frame lock and starts recording, which covers `--record`. I also reorder `main` so `endTrail` runs before `finishStandardOutput`. That way the final stdout flush check covers everything written.

Tests should check that:
- `--device hid` and `--device=hid` behave the same;
- `--version` prints "vireto-cli" and the version;
- an unknown name and a bad device spec exit 2 with the hint;
- a bare invocation writes usage to stderr, while `--help` writes it to stdout with 0;
- `status --help` reaches the subcommand;
- `--codes=3` and `--codes 3` match;
- `--json` works in both positions;
- SIGINT during `monitor` exits 130, and SIGTERM exits 143.